When the app waits for an elevated program, such as the Edge runtime installer run through pkexec, a SIGTERM, Ctrl+C or closed terminal cannot end the wait. Such a request should stop the wait, and the program should keep running on its own. The start should then end quietly and leave the installer's file in place, so the app shuts down promptly when the session or user asks.

Today ShellExecAsAdminAndWait starts pkexec through g_spawn_async_with_pipes_and_fds with G_SPAWN_DO_NOT_REAP_CHILD. It adds a child watch and iterates the default main context until the child has exited. Nothing listens for SIGTERM, SIGINT or SIGHUP, so the wait cannot be interrupted. I want Unix signal sources for those three signals next to the child watch. Each source is owned by an RAII holder that destroys it when the function returns, so no source stays attached to a local that is gone. If a signal arrives first, the function returns kStillActive, and EnsureEngineAvailable treats that as "stop, keep the installer file". A test raises each signal from a timeout and expects kStillActive. It then releases the program and checks that it ran to completion.

This shared helper file currently holds SpawnDetached and ArgumentVector. GetDosOutput and the admin wait each call g_spawn with their own argv and flags, and GetDosOutput has a private TFileDescriptor. Rather than adding yet another raw g_spawn call, I move spawning into a shared SpawnProgram with options for working directory, output descriptor and stdin inheritance, returning an optional pid_t. I also move the descriptor class into its own header. That makes ArgumentVector and SpawnDetached obsolete here. Any remaining callers of SpawnDetached, and any declaration in a header, still need a look so they move to the new spawn helper. HasNulByte stays where it is.